The control-view gallery renders only one control today, the scroll bar. Under each skin we also need to see check boxes, group boxes and labels, because those are where skinning regressions tend to show and nobody looks at them. The catalogue returned by ControlViews() should list them next to ScrollBar, and each should render on the same backdrop and in the same side-by-side layout. The views should be defined where they can be maintained separately, so this file does not keep growing with every control we add.

Right now this file holds everything the scroll-bar view needs. Capture sends WM_PRINTCLIENT to the form, which has a handle but stays hidden, and copies the pixels inside a control's bounds into a TSkinPicture. SideBySide lays several pictures out on a strip with Gap spacing, filled with the Backdrop colour; it swaps the colour's red and blue bytes because TColor and the picture's pixels use different byte order. Mouse sends a mouse message to the form at a point inside a control. RenderControlView sets the form colour to Backdrop, and ControlViews() holds a single entry, ScrollBar.

Adding more controls means every view needs the same capture, layout and input helpers. Those helpers sit in an anonymous namespace, so no other file can use them. One option is to keep piling views into this file, but it would keep growing with every control. Instead I want the shared helpers in a small header of their own, which I'm calling ViewStrip.h. It should export the gap, the backdrop constant under a clearer name such as ViewBackdrop, and the capture, strip and mouse functions. The check box, group box and label views go in a separate unit behind CheckViews.h. Each exposes a function that returns a ready TControlView, which lets ControlViews() just list CheckBoxView(), GroupBoxView() and LabelView() after the scroll bar entry. The ScrollBars function and Centre stay here, since only the scroll bar view uses them.

RenderControlView has to paint the form with the same colour the strip uses behind the pictures, otherwise the edges won't match. So it should read the shared ViewBackdrop and not a local copy. Once the helpers move, ScrollBars must still resolve Capture, SideBySide and Mouse. I'll check that their names and signatures stay the same in the header, or change every call site in ScrollBars to match. Whether <algorithm> is still needed here depends on what ScrollBars and Centre use, since std::max and std::copy_n move away with SideBySide. I'll leave the include in unless a build shows it is dead. Any function defined in the header has to be inline, so that including it from two translation units doesn't produce duplicate definitions.

Edge cases: the TColor byte swap has to survive the move exactly, or every strip changes colour. Views with different heights still line up at the top, with the strip's height set by the tallest view. The new controls must have real sizes before capture, because Capture reads Control.Width() and Control.Height() and a zero-size control gives an empty picture. Label and group box transparency should show the form colour. Confirming that is a good reason to keep the form painted in ViewBackdrop.

For tests: ControlViews() should return four entries in this order, ScrollBar first, with the new names matching what the gallery expects. Rendering each view under the built-in skin should give a non-empty picture. Its border pixels should equal the converted backdrop colour. The ScrollBar output should be pixel-identical to what it produced before the helpers were moved.